In the SubtitleMode test for synchronised clips that are named with what to do and have titles broken apart, two statements are laid out differently from the surrounding code. These are the `then_a_clip` construction built with `replaced(...)` and the `std::regex_replace` call inside the `broken_apart` lambda. Their lines run past the column limit the rest of the file keeps to. The test should be reformatted to match the project's formatter style. Its behaviour must not change, so that formatter checks pass and diffs stay clean.

The test builds `then_a_clip` by calling `replaced` on the synced fixture text. It passes two substitution pairs. One doubles the sync clip's duration. The other appends an asset-clip named "after" right after `</sync-clip>`. Two string literals joined by adjacency form that second replacement. The `broken_apart` lambda wraps `std::regex_replace` with a pattern that unwraps a sync-clip holding a single spine asset-clip. It wraps the call so that "$1" sits on its own continuation line. Both statements are laid out by hand, and some lines run longer than the formatter allows. That is probably why a format check flags them.

I will re-wrap them the way clang-format would. For `then_a_clip`, the `replaced(` call moves onto a new line after the `=` with the initializer list aligned inside it. `"</sync-clip>"` gets its own line, followed by the two concatenated literals. For the lambda, the arguments break right after `std::regex_replace(` so that the regex and "$1" share one indented line. No string content, escape or argument order changes, so the fixture edits and the regex match exactly as before. The existing assertions in the test keep covering the behaviour. No new test is needed, and nothing outside this function needs touching.